The local server that serves a profile's pages binds 127.0.0.1 on whatever port the kernel hands out, so the port is different on every start. Any saved address of a served page (bookmarks, history, restored tabs) breaks after a restart. The server should be able to ask for a given port and keep it across runs, so those addresses stay valid. If that port is really in use by someone else, the server should still start on another port and tell the caller that it moved, instead of failing.

Today `Start` creates the socket, binds loopback with `sin_port = 0`, listens, and reads back the chosen port with `getsockname`. Every failure is reported with `strerror(errno)` in one combined condition. The port is pure chance, so nothing the shell stores about served pages survives a restart. The caller wants to pass in a port it remembers from a previous run. The shell probably reads it from the profile and writes it back the first time. `Start` then needs to try that port first.

I'll add an optional `port` argument. Anything outside 1 to 65535 means "any port". I'll move socket creation and bind into a helper, `BindLoopback`, so I can run it twice: once for the wanted port and, only if that fails with EADDRINUSE, again with port 0. Any other bind error stays fatal, because falling back there would hide a real problem. `m_portMoved` records that the fallback happened, so the caller can warn the user and avoid overwriting the remembered port. That keeps the addresses working again once the port is free. I'd rather fall back than fail, because a second instance or a stray process shouldn't stop the shell from starting at all.

The helper sets SO_REUSEADDR. Without it, a restart right after a previous run often finds the port held by connections in TIME_WAIT and would move needlessly. With it, a port someone is actually listening on is still refused, which is the case the fallback is for. Error reporting also has to change. Since bind can now fail in the helper, the helper returns its own errno in `failure`. If `listen` or `getsockname` fails after a successful bind, I take `errno` then. The helper closes and clears `m_listen` itself on bind failure, so the cleanup only has to handle the later steps. `m_portMoved` must be reset at the top of each `Start`.

A test should pin down three things. First, a second server asking for a port the first one holds starts anyway, reports that it moved, gets a different port, and serves files. Second, after that server has served requests and stopped, a new server asking for its port gets exactly that port without reporting a move. This checks that SO_REUSEADDR covers lingering connections. Third, a default start never reports a move.